The SQL tool can show query result cells but has no way to show the values of statement parameters in the same form. Parameter values, for example those read back after execution or kept on a dataset, should display exactly like result cells: with the same number, boolean, date and time text and the same numeric alignment.

Today the cell-format header declares field-based helpers: FormatCell(const TField&) and IsNumericField(const TField&). Both switch on the field's data type. A TParam carries a data type and the same As... readers, but there is no entry point that takes one. Copying the switch for parameters would let the two drift apart. So I plan to put the switch in a template over the value type and have FormatCell and a new FormatParamCell both call it. The ftLargeint case depends on a dynamic_cast to TIntegerField for AsLargeInt, which only makes sense for fields. I guard it with if constexpr, and parameters fall back to AsString. I also split IsNumericField into a type-based IsNumericType so a parameter's type can pick its alignment.

The header then needs a forward declaration of TParam, plus host/db.h for TFieldType. Tests should check that a parameter and a field of the same type and value format to the same text, including null giving an empty string and dates and times. They should also check the large-integer fallback and that IsNumericType agrees with IsNumericField.